The editor commands for levels, the external level map, the system description, the system version, sources and destinations do nothing when chosen from the menu or the main form. Each should open its editor dialog on the current document. Afterwards the form, its buttons and the menu should reflect any changes to the tables. Without this, users cannot edit a system's core tables from the shell.

WireSubsystemCommands already connects some commands to handlers that end by calling frame.RefreshView(). For the editors there is only a comment saying what they should do, so Level, ExtScLevelMap, Description, SystemVersion, Sources and Destinations have no handler. The editors namespace exposes run functions taking the document and a parent QWidget. The source and destination editors also take a template that CMainFrame::ChooseTemplate picks for small screens. I bind each command with SetHandler and refresh the view after the dialog closes. Four commands share the same two-argument shape, so I use a small factory lambda that takes a function pointer and returns a closure. It captures the frame pointer by value and the document by reference, so it depends on both outliving the handlers, as the existing handlers probably already do. Sources and Destinations get their own lambdas, because they pass ChooseTemplate(193, 108) and ChooseTemplate(194, 152) as the third argument. I refresh unconditionally rather than only when the dialog reports a change, which keeps the handlers simple.

I reword the comment to match. I also add an include of EditorCommands.h, although the header is already included further down, so that second include is redundant but harmless. The shell test should pin down that in a new document the Level action and the levelsButton are enabled, while the sources, destinations and other buttons stay disabled.